Several frontend test fixtures each carry their own copy of the loop that lets the driver sleep and wake up to a given time. Only one copy stops and reports a failure when the driver keeps waking at the same moment. The others would loop forever. All of them should behave the same way and fail cleanly instead of hanging.

In this fixture, `run_to` asks `driver.planned_wake()` for the next planned wake. It stops once that wake lies past `wall`. Otherwise it moves the clock to `max(*wake, clock.now())` so time never runs backward, and calls `driver.wake()`. At the end it sets the clock to `wall` and wakes the driver once more. It also counts wake-ups that land at or before the current time. If more than 100 come in a row, it calls `ADD_FAILURE` with the wake time and breaks. The other fixtures repeat the same loop without that counter, so a driver stuck replanning "now" would spin them forever. Two of those files also define the same `HandMovedClock`.

I'll move the loop into one shared helper that takes the driver, the clock and the target time. Each fixture's `run_to` becomes a one-line call to it. The helper needs to keep the repeated-wake guard, so every fixture reports a stuck driver instead of hanging. The duplicated `HandMovedClock` goes into a shared test header that the fixtures include. Other things still need a look: that the helper accepts every driver type these fixtures use, and that its includes cover `ADD_FAILURE`. A test should pin two things down. A driver that keeps planning a wake at the current time must produce a failure and return. Ordinary planned wakes must still be visited in order, ending at the target time.